The /proc-based process sampler is named `ProcSampler`, which says little about what it does. It sits next to the generic `ProcessSampler` interface and is easy to confuse with it. Rename it so the name says it reads the proc file system, and keep everything that uses it building and behaving the same.

`ProcSampler` implements `ProcessSampler`. It reads process names from the command line and CPU use from the growth of utime + stime, and it falls back to ps for good when /proc cannot be listed. The two names differ by a few letters, which invites mix-ups in declarations and shared pointers. I'm renaming the class to `ProcFileSystemSampler` and moving the header and source to match. Adding an alias or leaving a forwarding header would keep the old name in circulation, which is the thing I want to get rid of.

Behavior stays the same; only names change. Every include and qualified use has to follow: the constructors, the static `processName` and `isInterpreter`, and `Options`. This affects `EngineDriver`'s default `make_shared`, the unit tests (including their suite names), and this benchmark. The benchmark builds its name set through `processName` and times a sampling pass. Other callers probably exist and still need a grep. The existing tests already pin down naming, rates and the ps fallback, so passing them unchanged under the new name is the check.